When the Quadro SX summary row is loaded, the first row's amounts should be trimmed of blanks only, and the boxes should trim the same way the rest of the form does. When a loaded amount equals what a box already shows, the box gets no change handling. Its mark and caret stay stale after a reload, for example after each storing. Every load should count as a change to the box.

Right now CARICADATIARRAY copies the table fields into TABELLASX with QString::trimmed(). CARICADATI writes each of boxes 1 to 7 with a plain setText on the formatted, trimmed cell. trimmed() removes every kind of whitespace, not only spaces. Other places in the form are moving to trimBlanks, so these two loaders should use it too. That way a stored value reads back exactly as the rest of the code reads it. I'm assuming trimBlanks cuts blanks only, which I still need to confirm in its header. The bigger issue is setText: when the text is unchanged, QLineEdit emits no signal, so Text1_Change never runs for that box.

The form now has assignText for this. It calls setText when the text differs. When it is the same, it moves the caret to the end and calls Text1_Change itself. That is better than adding a Text1_Change call after each setText, which RICALCOLAIMPORTI and CONTROLLORIGHI used to do by hand, because it avoids running the change twice when the text does differ. Boxes 8 to 10 stay checkboxes and are untouched. A test should load a row whose formatted amount matches the box's current text and check that Text1_Change ran and the caret sits at the end. It should also check that a field with surrounding tabs keeps them while spaces are cut.